When a dialog's ranged number field gets a value outside its range, for example a colour-fill grid X below 25, OK is refused silently or with only a beep. The dialog should tell the user what the field accepts, naming the range, and keep the dialog open with the setting unchanged.

Today a field that has its own range, such as an angle, the grid sizes of the colour fill, or a column number, holds back the OK click by itself. The tests expect "(no message)" for these fields, or an empty refusal text. The user gets no word about why OK did nothing. Fields without a range already say "Please enter a valid number". I want the ranged fields to tell the user too. Their message should read "Please enter a number from <low> to <high> for <field> instead of "<text>"", so it names the field and the bounds. The value must still not be stored, and the focus should stay in the field. It should also work when the field is empty.

The ranged validation probably needs to raise this message box in one common place, instead of each dialog doing its own. That way every dialog says it the same way. In this test I answer the message box before clicking OK. I check that the message begins "Please enter a number from 25 to ". I don't fix the upper bound because it comes from the model. ColorGridX must stay 150. The other dialog tests need the same update.